When an imported member file has several rows with no member number, the import should treat them as duplicates: refuse the merge, and show a box naming an empty number as the first duplicate. Nothing should reach the members import table.

The existing tests show that when two staged rows share a member number, the import returns Outcome::Duplicates. It shows one box naming the number, leaves nothing merged, and keeps the rows in MEMBERSTAGING. I suspect the duplicate check probably skips rows whose number is empty or null, for example by grouping on a non-null number or filtering blanks out. If so, several members without a number slip through and get merged as if they were distinct. Members with no number are just as ambiguous as members that share one, so they should count as one group and refuse the merge the same way.

I need to look at how the duplicate query treats empty and NULL numbers, and make both land in the same group. Sorting matters here: the empty group should come first, so the box's second line reads "First Duplicate Member No: " with nothing after the colon. The test needs a members-no-number.csv fixture. It should assert the Duplicates outcome, exactly one box, that box text, and a MEMBERSIMPORT count of zero.